At the 85 % and 70 % panel scales, some key and knob buttons come out a pixel smaller than the face images drawn for them, so the right or bottom edge of the key or knob gets clipped. Every key and knob should show whole inside its button at every scale.

Today KeyOutline builds its rectangle from spec.size. DrawKnob centres and scales everything from the full image size. The face size for a scale is computed on its own, but the button that shows the face is probably the 100 % size scaled with truncation. That button can be a pixel narrower or shorter, so the outer ring of the key or knob lands outside what the button shows. Resizing the images to the button size would be the obvious alternative, but other code relies on the face sizes. Instead I give KeyFaceSpec an optional body, and DrawKnob an optional body square, that the drawing fits into. When body is empty, or 0 for the knob, the behaviour stays as it is. For a key, body is clamped to size. For the knob, body only counts when it is between 0 and size exclusive.

The LK panel has to pass the button size and use the same width for well positions, legend centres and the knob well. This probably needs small size helpers from the layout. The test should cover every LK key at all three scales and all four face states. It should check that every pixel outside the shown rectangle is pure white, and that the bottom-right pixel inside the rectangle is white too.